Discovery in the command-line tool is a single broadcast followed by a wait. Devices that are listed in a rig file but miss that one broadcast are reported as absent, even though they would answer a direct request. The answers list also repeats a device each time it replies. Sending "!SETI" settings sends once and checks once.

Discovery should ask a rig's silent devices again by themselves. It should list each device once. Sending should keep resending until the device reports the new settings.

Right now `Session` owns a `UdpListener` and a `UdpClient`. `discover` calls `sendDiscovery` and then paces the `extra` addresses. It collects every info reply in the order it arrives, so a device that answers twice shows up twice. Nothing in it knows which devices a rig expects. The send-and-confirm logic lives in the command code as `sendAndConfirm`: it sends once, then confirms by asking again. The rig layer already has the machinery for this, namely `rig::Round` with its `RoundPlan` of paced and awaited addresses, and a network abstraction. The command-line tool should run the same rounds instead of keeping its own copy.

So I replace the two sockets with one `rig::UdpNetwork` member. `Session` keeps its raw-datagram handler through the network's other-handler hook. `discover` gains an optional `const rig::Rig *`. When a rig is given, its devices become the plan's awaited set through `awaitedOf`, which I split out of `roundPlanFor` so it can be called alone. Then I drive the round with an elapsed timer, and `Found::answers` holds one entry per MAC and address, ordered by first answer. A new `carryOut` takes `rig::Send`s and returns `rig::Outcome`s. It sends each "!SETI" again for as long as a device reports different settings. The command code drops its local `Send` and `changesText` and passes the rig into `find` and `discoverWith`.

Edge cases: `awaitedOf` skips rig addresses that are not IPv4, and a rig device with no usable address still gets an (empty) entry. The default of nullptr must keep plain discovery working. Tests should pin down three things. A repeated reply appears once in the answers. A silent rig device is asked directly. `carryOut` resends until the device confirms.